The line simulator can mute a sensor or damage its answers, but it cannot make a sensor carry out a command and then have its reply go missing. That case is needed to test that set-net, after a lost answer, asks for the new number before sending again. The simulator should be able to drop every Nth answer from a chosen address.

Today the Faults struct covers mute, bad CRC, truncation, splitting and trailing garbage. Every one of these either stops the sensor from answering or spoils the bytes it sends. None of them lets the sensor act on a request and then lose the reply. That is exactly the case where a client that simply resends set-net would move the sensor twice. So I am adding a per-address map, `lose`, from address to N. Line also needs its own counter, `answered_`, keyed by address, because the fault is "every Nth answer" and not one random drop. A counter keeps the fault deterministic, which the CLI tests need. A lost answer has to return early from transmit, before any bad-CRC or split handling, and leave a note in the outcome.

The option parser has to accept `--lose ADDR[:N]` and refuse N of 0, since that would mean dividing by zero. A bare ADDR defaults to every second answer, and the help text says so. Tests should pin down two things. With `--lose 1:1`, set-net 7 still reports success, and a later search lists 7 once and no longer lists 1. A muted sensor should also be covered.